When a page mixes radio buttons with push buttons that share ids, choosing a radio option returns that id as the page result. The caller then treats a choice as an action. A radio selection should only record the chosen value and produce no page result.

In RunText, a text entry with a nonzero t.value is drawn as a radio button through WID_Button, bound to g_values[t.value] when the entry is bound and to nothing otherwise. Today its return value goes into clicked, the same way push buttons and arrows report activation. So picking a radio option writes its id into the bound variable and also hands that id back as the page's result. On a page whose radio ids overlap its push buttons' ids, a caller such as the options page would probably act on the id as if a button had been pressed.

I want to keep the call so the bound value is still written, but drop its return value so clicked stays untouched. I don't want to renumber ids on each page, because that only hides the clash. The existing test in ControlsReachBoundVariables currently expects 41 from the radio frame. It should expect 0 as the frame result, while level still becomes 41.